When the desktop keyring is locked, the program's own periodic update check fails and shows a failure, even though nothing is actually wrong. The program's own checks should end quietly and let a later check read the token once the operator unlocks the keyring. A check the operator asks for should be able to prompt for the unlock.

Today run_control_step takes the context, controller, cache and first_check_due, and reports to the service through a host whose token read never chooses whether to prompt. A locked keyring therefore comes back as an ordinary ControlError. If it is marked rejected, it can also reach the rejection path, which looks at a prepared transaction. So a background check can turn a locked keyring into a visible failure, or worse, cancel an update that was already prepared.

I'm adding a defaulted KeyringUnlock parameter to run_control_step, which means this header has to include token_store.h. The default is Never, so existing callers get the quiet behaviour. Only an operator-initiated step passes a value that allows a prompt.

Inside the step, I check for a locked keyring before the rejection branch, both on the first report and on the re-validation report. In that case I keep protection on and return success. With an unlock-allowed step, the locked keyring stays a real failure.

Tests should pin down three things. A Never step with a locked keyring returns success, leaves protection on, and does not touch a prepared transaction. An unlock-allowed step with a locked keyring fails. The re-validation report behaves the same way as the first report.